Comparing two saves byte for byte means blanking the alias keys first, since they are serials of the run that wrote the file. Today that helper is private to one scene test file. Other scene file tests need the same comparison, so it should be shared through the common test support.

At present WithoutAliasKeys lives in an anonymous scope inside one test source. It scans the buffer for the six-byte prefixes "agoal1" and "alias2". Wherever a prefix starts at an offset with at least 14 bytes left, it zeroes the eight bytes after it. Nothing else reaches it, so any other test that saves twice and compares the bytes would have to copy it. I prefer moving it into the shared support file, next to Null, in the sceneio_test namespace, over making a copy. The header declaration carries the explanatory comment.

The body stays the same. The support file has to include <cstring> for std::memcmp and <algorithm> for std::fill, which the old file got from its own includes. The old definition has to go, or the two definitions clash at link time. The existing callers should then resolve to the shared one through the header, which I still need to check. Behaviour is unchanged, so the existing save-twice tests should keep passing and are the check. The bound at + 14 <= size still keeps a prefix near the end of the buffer from writing past it.